On Windows, a running script can only be broken off by a person holding Ctrl+Pause at the desktop. A host cannot end the run: Ctrl+C in zunrunc and a time-out have no way to reach the loops that check for Ctrl+Pause. On POSIX a host can already do this. Windows should behave the same way. When a host asks the run to stop, the running loop should end with its usual break-off error, and the Ctrl+Pause keys should keep working as before. This gives terminal users and test harnesses a clean way to end a run that hangs.

Today IsPauseAndControlHeld on Windows only asks GetAsyncKeyState whether VK_PAUSE and VK_CONTROL are both down. Nothing else can make it return true. The POSIX version used a RequestPause flag that zunrunc set from its SIGINT handler, but that was POSIX-only and set up under #ifndef _WIN32. So on Windows a Ctrl+C in the console gets no handling for the pause check, and a time-out cannot end the run either. The engine's loops poll this one function, so this is where a stop has to be seen.

The shared stop state in platform/stop.h gives every platform one flag, StopRequested, fed by RequestStop or by the console and signal handlers. I make the Windows check return true when that flag is set or when the two keys are held. I put StopRequested first: it is a cheap atomic load, and when it is true we skip the key query. I keep the key test because a desktop user pressing Ctrl+Pause still expects it to work. I do not want a separate Windows-only flag, because file writes and test code also look at the same stop state. Without one shared state they could not stay in agreement.

Some edge cases need care. The flag stays set until ClearStop runs, so a host that runs more than one script must clear it between runs, or the next script breaks off at once. The request may come from another thread, for example a console control handler or a test thread started with RunOnStack. The flag is a process-wide atomic, so the engine thread sees it without extra locking. A third Ctrl+C that gets no answer is handled by the stop handler, which ends the process. That is not this file's concern.

The console I/O also has to move. ProgramArguments, WriteText and ReadLine have nothing to do with key state or sleeping, and zunrunc now pulls them from a console-specific header. They probably go into their own platform file, so I take them, along with the <string> and command_line_info includes they needed, out of this file. The POSIX twin gets the same treatment. A test should pin down three things. After RequestStop, IsPauseAndControlHeld is true with no keys held. After ClearStop it is false again. A script loop running on another thread ends with its normal break-off error once a stop is requested.